The CPU probe tests only check the existing SSE/SSE3 level detection. The engine is gaining an AVX2 kernel level, and AVX2 can run only when the processor has it and the operating system saves the 256-bit registers. A test should confirm the probe's kernel level and its AVX2 answer agree with what the compiler reports for this machine.

Today the probe test file compares detect_simd_level() and probe_cpu_features() against __builtin_cpu_supports. The probe is getting avx2_usable(), which checks CPUID leaf 1 for OSXSAVE and AVX, reads XCR0 through XGETBV for the XMM and YMM state bits, and then checks leaf 7 for AVX2. It is also getting detect_kernel_level(), which maps the SIMD level onto plain, SSE, SSE3 or AVX2. I want a test that mirrors that mapping from the compiler's feature checks. No SSE gives kPlain, SSE without SSE3 gives kSse, and otherwise AVX2 decides between kAvx2 and kSse3.

The test relies on __builtin_cpu_supports("avx2") also taking XCR0 into account. If it didn't, the comparison would be meaningless on a machine where the OS has turned AVX off, so I'll state that assumption in a comment. The test also pins avx2_usable() directly against the builtin. An AVX2-capable chip reports its level as kAvx2 only through the SSE3 branch, and the expected chain here matches that ordering. The existing tests stay as they are.